The store's public interface carries full-path helpers for a project's items, such as the record, note, economy, links and image files, plus a listing of Data file names. The benchmarks use them, but the app itself goes through tails below the project folder. The store's surface should shrink to what the app really needs, and the benchmarks should keep working without those helpers.

Today this benchmark builds each record path with store::recordFile(project, n) in three places: when it generates the project, in the non-Unix branch of plainReadAll, and in qfileReadAll. That helper is one of a set, along with fieldIniPath, noteFile and the others, that exists only to join a project folder to a tail. The store's own reads and writes work through recordTail and the other tails. Since I am dropping the set from the store, the benchmarks have to build paths themselves. I could switch them to resolvePath with recordTail, but a benchmark's baseline should not depend on the store's path logic. So I write the path out directly as project plus "/Data/" plus the number, which is what recordFile produced on these systems.

Other benchmark files need the same treatment. Field.ini gets written directly. The record-name listing gets a local dataFileNames helper that uses opendir/readdir on Unix and skips dot-entries. The path test should switch to checking resolvePath with each tail, so those mappings, for example Img/3.jpg, stay covered.